The fake TDS server used in tests sends every batch's answer as fast as the socket takes it. That leaves no way to test client behaviour while a large result is still arriving. Examples are a slow link, cancelling or timing out mid-stream, or a server that stalls partway through a result set. I want test options that make an answer go out at a chosen byte rate, or stop after a chosen number of bytes until the test releases it. I also want a way for the test to ask when the last answer began, so it can check timing.

Today `serve` hands each batch reply straight to `sendReply`. That function cuts the token stream into packets of the negotiated size (room is packetSize minus the 8-byte header). It collects packets into one buffer and calls `writeAll` whenever the buffer reaches 1<<18 bytes, or when the last packet is in. Nothing sits between those writes, so a test cannot slow the answer down or freeze it halfway. Any client-side timeout or cancel test against a large result therefore races the loopback socket.

The natural place to intervene is between writes. I'll give `sendReply` an optional callback that runs before each write and receives the bytes written so far. Returning false ends the answer. I'll also make the write threshold a parameter that defaults to the current 1<<18, so the attention reply and the unpaced path behave exactly as now. The alternative is sleeping inside `writeAll` or splitting packets differently. That would mix test pacing into the framing code. A hook keeps `sendReply` generic. A new member, `sendAnswer`, records the start time into an atomic `answerStarted_` and takes the plain path when both options are zero. Otherwise it builds the hook. With a byte rate, it sleeps until start plus written × 1e6 / bytesPerSecond microseconds. With a hold, it spins in 5 ms steps while `written` has reached `holdAfterBytes` and neither `released_` nor `stopping_` is set. The paced path uses 16 KiB writes, because at 1<<18 the pace would come in coarse bursts.

Some edge cases need care. The hold is checked only before a write, so the bytes actually sent before stalling can exceed `holdAfterBytes` by up to the final write's size. The first write always goes out (written is 0), since the threshold is above zero. The wait loops must also watch `stopping_`, or shutdown would hang on a held answer. The hook returns `!stopping_`, so a stopping server drops the connection rather than finishing. `released_` is never reset, so one release frees all later answers too. The header needs the new options, `releaseHeldAnswer()`, `answerStarted()` (which rebuilds a time_point from the stored rep), the atomics and `<chrono>`.

Tests should cover several things. A paced answer of known size should take roughly size / rate. A held answer should deliver only a first part until release and then complete. Stopping the server while an answer is held should return promptly. With both options zero, answers should be unchanged.